When a TFTP client asks for a file, the server decides whether the name is acceptable by checking a built path string. It first checks the name, whether it exists, and where it resolves to. Only after that does it open the file by the same path, as a separate step. The file that gets opened is therefore not necessarily the one that was checked, and a link inside the boot directory can point elsewhere. Files should be served only when the file actually opened lies beneath the boot directory and is a plain file. Replies to clients should keep their present meaning.

Today OnReadRequest calls BuildFullPath, which joins m_szBootDir and the received name into m_szFullPath. It reports false when the combined length is at least the buffer size. IsServableFile then runs IsSafeRequestName and FileExists on that path. It resolves the path with ResolveFullPath into a 4096-byte buffer and asks IsInsideDirectory. Only after that does m_file.Open take m_szFullPath. A failed open answers TFTP_ERROR_ACCESS "File open failed.", and a file that is not a plain disk file is closed and answered as not found.

The weakness is structural. Every check works on a name, and the open then resolves that name again. Whatever the path points to between the checks and the open is what gets served. Adding one more realpath comparison does not help, because it is still a check made before the open. The decision has to come from the open itself. That means opening relative to a directory fixed at start-up and judging what actually opened.

So the read path becomes: check the length, run IsSafeRequestName as before, then hand the boot directory object and the raw name to m_file.Open. That call returns one of four outcomes. Opened proceeds. Failed, meaning it lies beneath the directory but will not open, such as a directory or no access, keeps the access error. Missing and Refused both answer "File does not exist.", so a refused name still reveals nothing about what lies outside. I keep the length bound, now computed as strlen(m_szBootDir) + strlen(name) < FULL_PATH_BYTES. That is probably the size m_szFullPath had, and is worth confirming. BuildFullPath and IsServableFile go away along with FileExists, IsPlainDiskFile and ResolveFullPath in the platform layer.

Other parts have to move with this. The server start needs to open m_bootDirectory and stop when that fails, using ExecutableDirectory's new bool form. The file wrapper's Open signature changes to take the directory and return EServedOpen. The declarations of the two removed members must go, and I need to look at whether m_szFullPath is still used anywhere. On POSIX the opening uses openat2 with RESOLVE_BENEATH. Where that call is missing, it falls back to walking one component at a time and following no links. In that fallback a link that stays inside is refused too, which is stricter than before.

Tests should pin down several cases:
- A missing name and an over-long name both give not found.
- A name with "..", or an absolute name, gives not found, and nothing is touched on disk.
- A symlink inside the directory that points outside gives not found.
- A subdirectory name gives the access error.
- A FIFO or device gives not found without stalling the server.
- A plain file is served in full.
- A non-octet mode still answers the illegal-operation error before any file access.